The remote-server sources no longer match the project's current formatting rules. Running the formatter over them reformats many lines: over-long lines, one-line function bodies, if/else pairs and case labels crammed onto one line, and lambda arguments in the middle of a call. That leaves noise in unrelated edits and makes reviews harder to read. I want this file, and its sibling sources in the remote and benchmark code, brought in line with the formatter so a fresh run leaves them untouched. Behaviour, log text and reply strings must stay exactly as they are.

The listener and server code in this file was written to a wider line length and a looser style than the formatter now enforces. Several constructs exceed the limit: the handover::Post calls in the listener's hand-off to Bound, in ToDesk and in Switch, the errorOccurred connect in the accept path, and the "Connessione remota chiusa dopo …" log line. The same goes for the QMetaObject::invokeMethod in CloseConnection, the cRemoteServer constructor signature and the "Server remoto non avviato" message in Bound. Connections() is also a one-line function body, which the current settings no longer allow. Nothing here is a functional defect. The problem is drift between the code and the style configuration, and it surfaces as churn every time someone formats a file they touch.

I don't want to hand-edit toward some approximation of the style. I'd rather run the formatter itself over the file and accept its output. That is the only way to guarantee that a later run is a no-op. It also means I take the formatter's somewhat unusual layout for calls whose lambda is not the last argument. For handover::Post and QMetaObject::invokeMethod, it breaks right after the opening parenthesis and puts all arguments on a continuation line. I could restructure those calls instead, for example by naming the lambda in a local first or wrapping the region in formatter-off markers. But either choice changes the code's shape or punches holes in enforcement only to please the eye, so I leave the call structure alone.

The edge cases are the string concatenations. When a long log expression wraps, the break has to fall between operands and never inside a literal. Otherwise the text written to the log could change, and operators or tests may rely on it. In the wrongLogins message, the wrap falls after `c.peer +` and the closing ")" moves to its own line, so the resulting string is identical. The same holds for the wantedPort_ message, where only the position of the break between operands moves. Short guard statements such as `if (!on_) return;` and `if (!listener) return;` stay on one line, because the rule only splits if statements that carry an else.

The same formatting pass has to cover the other sources that share the configuration. In the line splitter, the telnet state switch has case bodies on the same line as the label, ParseSetConfig has a one-line if/else pair, and NetField has an over-long if statement. cRemoteDesk has the same one-line if/else shape in RunOne, and UnitOn is a one-line function. The benchmark driver has long printf and execl calls and a one-line Ms helper. If I reformatted only this file, the next person touching those files would inherit the churn, so the whole set goes together.

Because this is whitespace and line-break work only, I need to check that no token changes. A build must still succeed, and comparing the token stream before and after each file, or diffing while ignoring whitespace, should show nothing. One subtle spot is the case labels in the telnet switch. Splitting `case Telnet::Option: telnet_ = Telnet::Data; continue;` across lines must keep the `continue` inside that case. The formatter does not reorder statements, so this holds, but it is worth a glance.

For tests, the existing remote-protocol and line-splitter tests should pass unchanged, since no behaviour moves. That includes any that match the exact refusal or log texts. What should pin the outcome down going forward is a check that runs the formatter in dry-run mode over these sources and fails on any difference. That catches the next drift at review time rather than after it accumulates.